Loading an OBJ file with thousands of objects can be stopped while its lines are read. Once reading ends, though, building the objects runs to the end and cannot be interrupted. Cancelling at that point should stop the load with the usual "reading stopped" error and add nothing to the scene.

Today Load hands every line to the parser, which honours options.progress. It then releases the text and loops over parser.blocks, building one detail::Object per block, and never asks the caller again. For a file with a very large number of "o" blocks that loop can take noticeable time with no way to cancel it. My plan is to call options.progress from inside the loop once every 1024 blocks. If the call returns false, the load fails with ForDisplay(name) plus kReadingStopped and returns before any object reaches the scene. No fraction of the build is reported: the call passes (total, total), where total is the byte length of the text without its byte order mark. I have to compute total before release() runs, since the text may be gone afterwards.

Calling only at i % 1024 == 1023 keeps the cost per block low. It also means a file with fewer than 1024 blocks never gets a check. For the test, I build 3000 tiny "o" objects and use a callback that says no on its second call with done equal to total. The test then checks that the load fails with "many.obj: reading stopped", that the callback saw done equal to total exactly twice, and that the scene is still empty. It probably also relies on the parser reporting done == total once when it finishes, which still needs a look.